When the qdx tool prints text from a server to a terminal, any control characters in that text reach the terminal as they are. They can move the cursor, change colours or hide and rewrite lines. Output to a terminal should show those characters in a visible, escaped form instead. Piped output and an explicit raw mode should stay byte-for-byte unchanged.

Today QdxOutput::out writes text straight to stdout, so whatever a server returns goes to the user's terminal untouched. I want a function in the Terminal namespace that returns a printable copy of a string. Newline and tab pass through, since ordinary multi-line output needs them. C0 controls below 0x20 and DEL become \xNN. C1 controls from 0x80 to below 0xa0, U+2028, U+2029 and anything whose category is Other_Format become \uNNNN. That last group covers bidi overrides and zero-width characters, which can disguise what is shown. I work per UTF-16 unit, so surrogate pairs pass through untouched.

out() checks Terminal::isTerminal(1) once and escapes only when stdout is a terminal and raw mode is off. The raw setting needs a user-facing option wired to setRaw, which is probably still to do. Tests should pin down the exact escapes for ESC, DEL, 0x85, U+202E and U+2028. They should also check that \n, \t and ordinary non-ASCII text come through as they are.